The post results window doesn't say which address took each batch. That matters now that posts can fall back to a secondary platform address. Operators need to see, for each post, where it went, with any credentials in that address masked, so they can tell primary deliveries from fallback ones.

Today the post results grid shows seven columns: number, time, file name, success, processed, error and post result. The uploader is gaining a notion of primary and secondary addresses. Each stored result probably carries a PostAddress with the password replaced by asterisks. The grid should expose that as a trailing "Address" column rather than folding it into the error or result text. I'll append it as the eighth column so the existing column positions and their design widths stay put. I'll give it a design width of 240.

The window test that checks captions and widths has to grow to eight columns, with "Address" last and 240 as its width. The column-count comparison and the loop bound both go from 7 to 8. The special case that lets the time column grow past its design width stays as it is. The masking itself belongs to the shared URL helper, and the platform test already checks it against a stored row.